When a ledger summary is filtered, its sums can disagree with the unfiltered summary even when the filter covers every report. That happens because the two are not added in the same order. Damaged copies of a report, whose CRC failed and for which an intact copy is already held, are still counted in filtered sums and exports. Sums a user reads should come out the same either way.

Users also cannot see which dumps were added or which were refused. `ledger devices --dumps` should list every dump added. The refused dumps of the selected devices should be readable too.

Today `PrepareDeviceReports` selects every row of `daily_report` for a device, narrowed only by date or number. `FilteredSums` walks those rows in `id` order, the order they entered the ledger, and adds each one straight into the totals and the per-month rows. The stored sums are now made in the order `SumOrderLess` defines. So a filtered query that happens to select every report can still add the same values in a different sequence. Probably that is enough to shift a rounded cent here and there. A user comparing a filtered summary with the plain one would then see two answers for the same reports.

The version 2 schema also adds `daily_report.counted`. A copy whose CRC failed stops counting once an intact copy is held. Nothing in the read path honours it yet, so both filtered sums and `ForEachReport` would include such copies. Adding `AND counted` to the shared SQL in `PrepareDeviceReports` fixes sums and exports together, since both go through it.

For the ordering, I could try to write `SumOrderLess` as an SQL `ORDER BY`. But then the rule would live in two places and could drift apart. I'd rather read the rows into a vector of `HeldReport`, each owning its `DailyReport`, and sort with `SumOrderLess` itself. Then I add in one pass, and both kinds of sums use the same comparator. The SQL still orders by `id`, which only fixes the order in which rows are read before the sort. Holding one device's filtered rows in memory is the cost. It seems acceptable for daily reports.

Error handling shifts slightly. Previously the function returned `done` at the end, after adding whatever had been stepped. Now a failed step has to return false before sorting, so nothing partial is summed. Once the loop has finished cleanly the function returns true. An empty selection still yields zero reports and no months.

Then there are the two new readers. `ListDumps` reads every row of `dump` ordered by device, then `id`, including the new `repaired` column. It backs `ledger devices --dumps`, and its declaration goes in the header. `ListRefusals` prepares one statement against `refused_dump`, binds each selected device in turn and resets between devices. That mirrors how `ForEachReport` loops. The `numbers` column is stored as text, so I count disagreeing numbers as one more than the commas, with an empty string giving zero. The CLI still needs to print refusals somewhere, and its help text needs updating. The header should note that each reader sees what one read snapshot shows, since `OpenSelection` now begins that read.

Tests should pin down several things:
- A filter spanning all of a device's reports gives totals and month rows exactly equal to the stored sums, including on data where addition order would change the result.
- A CRC-failed copy that sits beside an intact one is left out of filtered sums and of export.
- `--dumps` lists dumps grouped by device in the order added, with their sizes, report counts and repaired counts.
- A refusal reports the right first number, recorded date and count of disagreeing numbers, including the single-number case with no comma.